The search over all dates now has a trigram index behind it, and the load driver cannot show what that does. In its views-only mode it searches only texts of three characters or more. Two-character texts are too short for the index, so the server still answers them by reading the keys, and they go unmeasured. The number of calls per text is also fixed, so a slow text cannot be sampled more thinly or a fast one more densely. The time spent opening the store, where an old store gets its schema upgrade (now including the index build), is never reported either.

In its views-only mode the driver loads the week and month views. It then searches a fixed array of three texts: "orcamento", which every description holds, "reuniao 777 com", a rare reference, and "xyzzy", which nobody holds. Each text gets kSearches = 60 calls spread round-robin over the clients, and the pages walk runs kSearches / 5 times. The constant's comment says a text few reminders hold reads every row of the operator, so fewer calls keep the run bounded. That held when every search read rows. Now the server reads a window of the newest rows and then looks the rest of a page up through the trigram index, which means that reasoning no longer fits the long texts.

The case the index cannot serve is a text under three characters. Those still fall back to reading the keys, so I add two of them to the array: "77", which some references hold because the seed writes "reuniao 777 com", and "zq", which nobody holds. Together they show the cost of the fallback for a hit and for a miss, next to the indexed texts. That means growing the array from three entries to five. I also put a comment above it explaining why two characters are there.

I am replacing the fixed count with a `--searches N` option that defaults to 60. Calling each text a different number of times would also be possible, but it makes the report harder to read. One knob that sets calls per text is simpler, and with it the fallback texts can be sampled lightly on a big store and the indexed ones heavily on a small one. The option goes into Options, parseOptions and the usage text. The header comment gets the two new texts and the option. The pages walk still uses searches / 5, so any N under 5 gives zero walks. That is acceptable for a measuring tool, but I should keep it in mind when reading the output. A zero or negative value leaves the per-text latency vectors empty, so I need to check what the p50/p99 reporting does with an empty vector.

The schema step that builds the index runs when the store is opened. On a large store reused from an older version, that one-time cost is worth knowing on its own, apart from the seeding time. So prepareStore times the Store construction and prints how long it took, noting that the schema is brought up to date there. With --as-is, prepareStore is presumably not called at all, so nothing is printed, and that is the right outcome, because the store is not opened in that case.

The driver has no unit tests of its own. The search behaviour it exercises is pinned down elsewhere, by tests that check an upgraded history is searched through the index, including rows older than the scan window. For this file I will check by hand that the option parses, that the default run still makes 60 calls per text and 12 page walks, and that the two short texts print rows and bytes that make sense. "zq" should return no rows and "77" should return some.